The watcher timer in this benchmark fires every 5 ms, so the measuring itself adds frequent wakeups and can skew the cycle timings it reports. Polling should be much less frequent, and the printed summary should say how coarse its cycle figures are.

The timer `watch` is started with a 5 ms interval. Its callback compares the current shown state against `pairShown`, which is probably how entries get into `cycleStarts`. At the end the program prints the mean and longest gap between cycle starts, next to the fixed 8475 ms that the waits alone account for. Waking every 5 ms is probably enough extra event-loop work to disturb the timings under test and the RSS figures printed afterwards. I would rather sample every 100 ms and accept coarser cycle boundaries than have the watcher inflate the very numbers it measures.

The cost is that each detected cycle start can lag the real transition by up to one interval. Short toggles inside a single interval could also be missed, so the mean and longest values are only good to about 100 ms. For that reason I am adding "seen every 100 ms" to the summary line so nobody reads those numbers as precise. I am keeping the two literals as separate hard-coded values. A test should check that cycles are still detected and counted at the slower rate.